Settings files written by the earlier version of the atlas window lose the page size. That version stored the page as two separate keys, PageWidth and PageHeight. The current version reads a single Page key, so a user who upgrades finds the page size back at the default. The other choices in the file should also keep reading correctly: padding and spacing stored as one number each, and booleans stored as -1 and 0. An upgraded user's choices should carry over. Once the settings are saved again, the file should hold only the current form.

Today ReadAtlasRequest walks AtlasOptions(). For each option that has a flag it calls GetBoolean. For each other option it reads the string under the option's key and parses it. The page option's key is "Page" and it is formatted like "512x256". A file holding PageWidth and PageHeight has no Page key, so the page falls back to the AtlasRequest default. WriteAtlasRequest writes each key through SetValue. It never removes keys it does not know, so the old pair would stay in the file for good. Padding, spacing and the -1/0 booleans probably already parse through their normal paths. Only the page size has really changed shape, but the test should confirm the others too.

My plan is a small table of earlier forms in an anonymous namespace. Each entry holds the current key, the old keys it replaces, and a reader that fills the request from those old keys. It is used only when the current key is missing or blank, which I check with GetString(...).trimmed().isEmpty(). This beats special-casing "page" inline in the read loop, because another renamed key later only needs one more entry. I could instead migrate the file in place when it is read. I prefer not to: reading should not modify the file, and writing is the natural moment to drop the old keys. So WriteAtlasRequest deletes every old key listed in the table after it writes the current ones.

The page reader gets each side with GetLong and uses the current value as the fallback, so a missing side keeps the default. It clamps to the page option's min and max, found through FindAtlasOption("page"). That matches the header's promise that values beyond their limits read as the nearest limit. If only PageWidth is present, the width comes from it and the height stays at its default. If both Page and an old key are present, Page wins, because the earlier-form path only runs when Page is empty. Flag options continue before the earlier-form lookup, so booleans are untouched by this.

The header comment on ReadAtlasRequest and WriteAtlasRequest should say that old keys are read when the current key is absent and removed on write. The implementation needs <array> for the fixed pair of old keys and <cstring> for strcmp.

The test writes a file the way the earlier version did, with CRLF line ends, -1 booleans, single-number padding and spacing, and the split page. It compares every keyed option against an expected request. Flags are compared directly and the rest through option.format, so padding {3,3,3,3} and spacing {2,2} match however they print. It then writes and checks three things: Page reads "512x256", both old keys are gone, and a second read still matches.

Last, the test checks the edge cases. With Page deleted and only PageWidth set to 99999, the width comes out as 8192, which is the clamp, and the height is the default. Setting Page to "64" then overrides the old key, and the width reads 64.